The command-line converter test that installs a converted base and has a pupil fetch a personal test is doing too much itself. It builds a full server installation layout, starts a local server, and then drives every admin step: installing the base, creating a group, a pupil, a test and a rule, and finally fetching the pupil's test. All of that sits inline in one test, together with a private admin helper class. The wanted outcome is that "serve this converted base to a pupil and give me the personal test" becomes a reusable step. This test, and probably other converter tests, should be able to call it and keep only their own assertions.

Right now the ConvertedBaseIsInstalledAndServedToAPupil test lays out a root directory the way an installation does, with bin, bases, clients, resdata, temporary, templates and html subfolders. It copies the empty database twice and the result template, and starts a demo::LocalServer. Through a file-local ServerAdmin class that wraps lumora::protocol::AdminClient, it uploads and installs the packbase. It finds the base row by id_file, inserts a group "9Б" and a pupil with password "555", and inserts an enabled test with time_limit 10 and a rule asking for 5 questions from that base. It then calls gettest.jsn with the pupil's hashed password and prepare=0. After stopping the server it checks for status 200 and a UTF-8 BOM before parsing the body as JSON. Only after all that come the real assertions about the converted content: five questions, their kinds and their texts.

That scaffolding has nothing to do with conversion. Keeping it inline makes the test hard to read, and it means any other test that wants to check how a converted base looks to a pupil has to copy about sixty lines. So I want it in a shared test helper, lumora::test::ServeToPupil in tests/converter/ServeToPupil.h. It takes the working directory, the packbase path and the loaded base, and returns the personal test as nlohmann::json. ServerAdmin goes there too, because the helper is its only user. The include of tools/demo/LocalServer.h in this file is replaced by the new header.

I could have kept ServerAdmin here and only pulled out a fixture method, but then it would still be tied to the CommandLine fixture and not usable from other files. A free function returning the parsed JSON keeps the interface small. The failure paths already throw std::runtime_error with the server's answer, so the helper should report status or BOM problems the same way, by throwing. The test then wraps the call in ASSERT_NO_THROW, and if the setup fails we stop before touching personal. The helper should also stop the server on both success and failure. Before, server.stop() ran only on the path that reached the request, and a throw from admin calls relied on LocalServer's destructor. In a function, an RAII guard or a catch-and-rethrow is cleaner.

The helper still has to install into dir / "root", because the test goes on to check that root / "bases" / (id + ".jsc") and the picture's jpg under html/images exist. That path must stay a fixed contract of the helper, and I keep the root variable in the test for these checks. The helper gets the base id from the loaded base and not from the test's local id, which still needs confirming against the base API. It also needs the build-time defines KVXSERVER, KVXSERVER_EMPTY_DBS and LUMORA_SOURCE_DIR, and PasswordHash, in whatever translation unit it lives in. The test's CMake target probably has to add the new source and keep those definitions.

Edge cases: a base row's id may come back as a string or a number, and the existing handling of both should move over unchanged. The rule change must still drop id_file. The pupil's passChanged stays true so the server accepts the hash directly.

The test itself should still pin down what it did before. The installation contains the .jsc and the picture. The personal test has exactly 5 FQuestions. The kinds and texts drawn from the converted base match expectations. If the helper keeps the same server interaction, these assertions should pass unchanged.